When a tunnel carries all internet traffic, nothing stops traffic from leaking around it. That includes DNS to other resolvers and IPv6. The tunnel service needs a way to block everything except the tunnel's own traffic, and the test double has to be able to record it.

The fakeNet test double implements tunnelNet by appending each call to a log through record(), which can also return a configured failure for that line. The interface is gaining two pure virtuals. raiseFirewall takes a firewallPlan, which holds the adapter, server address and port, listen port, DNS resolvers and a localNet flag. lowerFirewall takes the firewall down. Once they exist, fakeNet will not compile without overrides. linuxNet and windowsNet only return "this build has no firewall yet" for now, so the fake is where the tunnel logic gets exercised.

I follow the existing pattern. raiseFirewall writes one line that carries every plan field: adapter, server:port, "from" listenPort, "dns" with each resolver, and a trailing "localNet" only when that flag is set. It turns a configured failure into an Error. lowerFirewall only records, because it returns nothing. Tests should pin down a few things. The firewall should be raised with the right plan only for full-internet tunnels, and lowered on teardown. A raise failure should propagate. The DNS order should match the plan.